Cameras list their frame rates per size, and a size is often offered only at rates slower than the one requested. When a capture asks for 640 by 480 at 30 fps and the camera lists 640 by 480 only at 25 and 10 fps, with a large size as its default, capture should still deliver 640 by 480 frames at the nearest offered rate, 25 fps. It should say so in a set-up line: "30 fps not offered at 640 by 480 - using 25 fps". It must not fall back to the default size. The GStreamer capture path needs a test that proves this end to end.

The GStreamer capture tests have one fake platform, EndingSourcePlatform. Its only device wraps videotestsrc with "num-buffers" fixed at kFramesBeforeEnd (5) and "is-live" set. It hands GstSourceFilter one hard-coded caps string: BGR with width in [1,640] and height in [1,480]. That serves the stream-end test well, but nothing else. It always stops after five frames and lists one open range with no frame rate. So it cannot act like a V4L2 camera that lists each size with its own rates.

The behaviour I want to pin down is rate fallback. If the requested rate is not offered at the chosen size, the negotiation should keep the size and pick the nearest offered rate, and say so in the set-up output. The negotiation layer and the GStreamer format helpers are where that logic lives. The per-size rate lookup that reads lists, ranges and single fractions out of each caps structure is being worked on alongside this. In this file my job is to drive the whole GStreamer path with a source that lists the awkward caps, and then check both the log line and the frames that arrive.

I could add a second platform class next to the ending one. It would copy nearly everything: the moniker, the name-only property store and the source binding. The only real differences are the buffer count and the listed caps. So I will generalise the existing class into TestSourcePlatform. The constructor takes framesBeforeEnd, defaulting to kFramesBeforeEnd, and listedCaps, defaulting to the current BGR range string. Both are carried into the moniker, which sets "num-buffers" from the field and parses the caps from the stored string. Thanks to the defaults, the stream-end test only changes the class name it constructs and the constant it reads. The old name no longer fits a source that may never end, hence the rename. The device name shown becomes "Test source".

For a source that never stops I pass -1 as the buffer count, which videotestsrc takes as no limit. The comment on the class should say that -1 means never. The listed caps for the new test are two structures. The first is 1280 by 720 at 2/1, listed first so that it is probably what the default format is taken from. The second is 640 by 480 with framerate { 25/1, 10/1 }. Of those two rates, 25 is the nearer to 30, so the message must name 25 fps. A wrong pick of 10, or a fallback to the 1280 by 720 default, would both show up. videotestsrc itself can produce any of these formats. The listed caps are what the capture layer negotiates against, and that is the point of the test.

The new test, SizeListedOnlyAtSlowerRatesIsCapturedAtTheNearestRate, starts device 0 at 640 by 480 and collects two frames through startAndCollect. It checks that the returned set-up text contains the exact "SETUP: 30 fps not offered at 640 by 480 - using 25 fps" line. It then takes frame 1 and asserts it exists and is 640 wide and 480 high. Checking a later frame rather than only the first shows the stream really kept that size after negotiation.

I do not check the actual delivered rate here. Timing under a live test source would make the test flaky. The exact interval submitted, 400000 for 25 fps, is better pinned in the negotiation tests against the fake camera, where it can be read back directly.